The test helpers that write and read TIFF/JPEG data in this test file no longer compile, because the codec progress structure's abort flag now expects an atomic boolean instead of a plain bool. The helpers need updating so the tests build and run again.

SaveTIFF and ReadBack each declare a local plain bool named aborting, initialised to false. They store its address in TIECodecProgress::Aborting and then call IETIFFWrite, or IEJPEGRead and the TIFF reader. Aborting has probably changed elsewhere to point at std::atomic<bool>, most likely so that another thread can set the cancel flag without a data race. A bool* no longer converts to that pointer type, which is why these helpers break. The fix is to make the local std::atomic<bool>, initialised with brace syntax, and to add the <atomic> header.

A reinterpret_cast would also make it compile, but it would only hide the type mismatch, so I do not use one. EXPECT_FALSE(aborting) should still work through the atomic's implicit load. Other tests or callers that set up TIECodecProgress probably need the same change, and I still need to look for them. These helpers keep pinning down that a normal write finishes with the flag still clear.